When escape interpretation is on, a stream of coloured lines reaches the terminal widget as many small insertions. Each "\x1b[32mA\x1b[0m\r\n" becomes two insertions: the coloured text, then the plain line break. Heavy coloured output therefore costs more than it should. Line breaks should join the run next to them so that each coloured line goes in once, and no line should take on another line's colour.

Right now insertModelText walks text.runs and calls insertRun once per run. The only adjustment it makes is for a run that ends between CR and LF, which takes the LF along. A coloured line followed by a reset and CRLF is two runs: the coloured character and a default-styled "\r\n". So every line is two insertions. A line break draws no colour, so its style doesn't matter. I'll keep a pending span (from, to) with the style it was started in. Inside the loop, the pending span is only flushed when a run's style differs from the pending style and the run's text is not entirely CR/LF, checked over the raw char16_t data. A breaks-only run just extends the pending span. When the style really changes, I flush the pending span, start a new one at to, and take on run.style. The last span is flushed after the loop. The CR/LF pairing check now works on end, which is computed from to rather than from.

Edge cases. A run made only of breaks between two different colours joins the earlier run, so the later line still gets its own colour. A blank line "\r\n\r\n" between colours stays with the previous line. Trailing plain text like "E" after a coloured "D" still differs in style and has real content, so it starts a new span. A test should feed coloured lines with resets, CRLFs, a blank line and a plain tail, then check that each character is drawn with its own colour.